The underwriting inputs, kept as {"inputs": {...}} in a deal folder and in config/, are read in several places that disagree. The underwriting handlers reject a malformed file, while document generation and export quietly treat the same file as having no inputs. A broken file can therefore fail in one place and silently drop a deal's or the firm's inputs in another. The file should be read one way everywhere, with malformed content reported rather than ignored. Today's UTC date, used as the last fallback for the lease checks' as_of, is also worked out separately in two places.

This handler file keeps its own INPUTS_FILE constant set to "underwriting.json" and a stored_inputs helper. That helper returns {} when the file or the `inputs` key is absent, and throws std::runtime_error when the file is not an object or `inputs` is not an object. The export code's _firm_underwriting_inputs reads config/underwriting.json by hand. It falls back to an empty object when the top level or `inputs` has the wrong shape. The generation code's gather_inputs also reads the deal's underwriting.json itself and keeps `inputs` only if it is an object. So underwriting_of, patch_underwriting and the firm-input handlers treat a bad file one way, and document generation and export treat it another way.

I'll put one reader and one filename constant beside read_json and write_json in the shared JSON helpers. They will be read_underwriting_inputs and UNDERWRITING_INPUTS_FILE, with the stricter behaviour this file already has. I want strict rather than lenient because a silently empty inputs map gives plausible but wrong underwriting figures, which is worse than an error. The messages stay as they are here: the path followed by " is not an object", or by ": inputs is not an object".

I could have moved stored_inputs out of this file unchanged, but it is built on the file-local object_file. The shared version has to stand on its own and take an fs::path so generation can pass deal_folder / UNDERWRITING_INPUTS_FILE directly. object_file stays here because firm_assumption_overrides still uses it.

With the shared reader in place, every use in this file switches over. That covers both reads in underwriting_of, the read-merge-write under lock_folder in patch_underwriting, and get_firm_inputs, while the write path in put_firm_inputs takes the shared filename constant. The same reader goes into gather_inputs and _firm_underwriting_inputs. One behaviour does change: generation and export now throw on a malformed file instead of carrying on with no inputs. Their callers probably need a look to confirm the error surfaces sensibly rather than aborting something unrelated.

today_utc also appears twice, here and in the generation code's underwriting_of, each time through std::time, gmtime_r and a std::tm. I'll compute it in both places as uw::date_of_days of std::time(nullptr) / 86400. I'm assuming date_of_days turns a day count since the epoch into a Date; I should confirm that and its range. This avoids the POSIX-only gmtime_r and the year and month offsets. Integer division matches the UTC calendar day for any current, non-negative time value.

Tests should cover the reader's four cases: missing file gives {}, missing `inputs` gives {}, a non-object top level throws, and a non-object `inputs` throws. A PATCH followed by a GET of the firm inputs should round-trip through the same file. Generation with a malformed deal file should now fail instead of producing output with default inputs. today_utc should agree with the calendar date from gmtime for the same instant.